The C++ sources do not follow one consistent layout. Some lines run past the project's line width, some short switch cases keep their return on the same line as the case label, and some wrapped calls and conditions break at odd points. This makes the code harder to read and adds noise to reviews, because any later edit pulls in unrelated whitespace changes. The wanted outcome is for these files to match the project's formatter output. The programs must behave exactly as before: same output text, same argument handling, same drawing and reporting.

In this file, `kind_name` maps each `ElementKind` to a short label, with each case and its return on a single line. The `std::printf` for mouse areas in `describe_gauge`, the `sscanf` for `--start`, and the `--start` range check are wrapped by hand. Their breaks do not match what the formatter would produce. Some are broken earlier than the width needs, and the range check splits inside the parenthesized condition rather than after `&&`. Elsewhere, `timeline_add` in `svc_report_sound` and the `text_changed`, `changed` and `drawn.assign` lines in `draw_gauge` run past the column limit. The `describe` and `differs` switches use the same one-line case style.

The cause is probably formatting by hand, or with different settings, before the formatter's rules were applied everywhere. The layout I am aiming for puts every case body on its own line after the label and packs wrapped arguments up to the limit, which looks like about 120 columns. When a long boolean expression has to wrap, it breaks after the leading `a == "--start" &&` so that the whole range test sits together in its parentheses. I will run the formatter over the affected files rather than fix lines one at a time. Doing it by hand would just bring the drift back, and one whole pass keeps every file in the same style. I will not mix in logic edits, so the change stays purely whitespace and is easy to review.

The main risk is changing meaning by accident. String literals such as the `"  area    \"%s\" at %d,%d %dx%d:%s%s%s\n"` format and the error messages passed to `bad` must stay byte-for-byte the same. The argument order for `sscanf` and `printf` must not change, and the bounds in the `--start` check (1970 to 2100, month 1 to 12, and so on) must be kept exactly. Case fallthrough in `describe` and `differs` must also stay as it is. There, `Needle` shares `Slider`'s branch, and the multi-case group in `describe` must stay grouped. The formatter only moves whitespace, so this should hold, but I will read the result to confirm it.

For checking, the project should build without new warnings, and any existing tests should behave as before, since no behavior is meant to change. The useful guard to pin this down is a formatter dry-run check over the sources that reports no differences. That keeps future edits from reintroducing the inconsistency.